Writing the genealogy pages currently changes the chart itself. Building the row list clears and then sets a rank and a key on the tree's nodes, and the chart page and outline read those numbers back from the nodes. Publishing should leave the descendant chart exactly as it was. That matters because the same chart can be published again or used by other commands, and a later run should not find numbers left over from an earlier one. The chart page, outline and text page should still show the same row numbers and keys as they do now.

Today BuildGenealogyRows takes a mutable root. It first walks the whole tree and clears rank and key on every node, which the comment justifies by saying numbers from an earlier command could otherwise survive in nodes that are no longer rows. It then writes rank and key onto the nodes that become rows. GenealogyLabel and the chart boxes' Hint read node.rank back, and WriteGenealogyPage and WriteGenealogyOutline take a non-const TlossPerson&. So the tree is used as scratch storage, and the whole clearing pass exists only because of that.

My plan is to give the numbers their own home: a GenealogyRows object holding the row list plus ranks and keys vectors indexed by the node's box index. It also gets RankOf, KeyOf and Label, and the page writers take it alongside a const TinbredPerson chart. Another option is to keep the fields on the nodes and clear them again afterwards, but then publishing still changes the chart while it runs, and the const signatures could not express the guarantee. Indexing by node.index keeps lookups cheap and needs no map. The vectors are sized to chart.nodes.size(), and RankOf and KeyOf return 0 or an empty string for an index beyond the vectors. A box without a row then naturally reads rank 0, the same as before.

In this file, GenealogyBoxes takes the rows and Hint calls rows_.RankOf(row). For a double, the row is still the principal occurrence. Principal currently reaches it through node.person->node, and that should become node.principal, matching the check in BuildGenealogyRows. The free GenealogyLabel goes away in favour of rows.Label. WriteGenealogyPage takes its title from *chart.proband. WriteChartPage and WriteChartOutline in the pedigree tableau code have to accept a const chart, so PrepareTableau must also work on a const chart. That still needs checking to confirm it writes nothing onto the nodes. The text page changes its signature the same way, and its callers have to build the rows once and pass them to all three writers. The include paths move from text/ to base/ in the same sweep.

A test should build the rows for a chart with a nameless child and a repeated person. It should check that the root gets rank 1 with an empty key, that the skipped subtree and any further occurrences get rank 0, and that ranks count within a generation. It should also confirm that a hint for a double shows its principal's number, and that the chart's nodes are unchanged after all pages are written.